When a GAEB 90 file written in the Windows character set (code page 1252) is imported while the import page is left on its default "DOS" setting, umlauts and signs such as "²" come out as wrong characters in titles, texts and units, and the page's header preview shows the same garbled text. Importing should recognise which set the file's bytes actually belong to and read it in that set. The user should be told so in a message box and in the import log, and the preview should agree. A file that is in the chosen set should import silently, with no box.

As far as I can tell, the import now decodes every line in whatever set the page's Flag selects, with 1 meaning DOS (code page 850), which is also what the page starts with. Nothing checks whether the bytes fit that choice. A Windows-written "Sanitär" read as DOS turns into "Sanitõr", and "m²/a" is damaged the same way. The header preview probably decodes the same way, so the user sees wrong text before the import and after it.

The fix is to judge the set from the bytes before decoding. The line indexer is the right place for that, because it already sees every line on the first pass. I want it to look at each line once and whole, so that words are never cut at block boundaries. The rules follow the reader cases I am pinning down elsewhere. If the bytes only make sense in the other set, that set is used and the user is told. If both readings make sense, the file is read as chosen and the warning quotes the same word in both sets. If no byte is above 127, or the only bytes are DOS line-drawing characters, nothing is said. I prefer this to simply trusting Flag or always guessing, because a silent guess would override a user who chose deliberately.

Several other pieces have to follow. ReadGaebFile must raise a box with the finding. The log needs a line such as "Gelesen im Windows-Zeichensatz (Codepage 1252), erkannt". A query for the last read's set should give "Gelesen im DOS-Zeichensatz (Codepage 850), wie gewählt" when the choice was right. ReadHeaderTexts must decode the header in the detected set and keep a warning text for the page to show. I also have to check the DOS end-of-file byte. Beyond a record's 80 columns it is now just a stray byte in the part the reader ignores, so it must not stop the indexing, or the survey would miss the rest of the file.

One edge case needs care: the last-read set is held at class level and outlives a single import. A second import therefore has to overwrite it and must not keep the earlier "erkannt" result.

The test should build one small D83 in the Windows set, with an umlauted LV name and the unit "m²/a". It imports that file with DOS chosen. The scripted prompt expects exactly the one box, starting "Die Datei ist im Windows-Zeichensatz (Codepage 1252) geschrieben", with no unexpected box and none left pending. The test then checks the unit, the log line, the last-read text, and that the preview shows "Wärmedämmung Süd" with a warning naming the Windows set. Next it rewrites the same content in the DOS set and imports it again. This time no box may appear, the unit must still be right, and the last-read text must say the file was read as chosen.